The up-front check in StoreMonths, which decides whether any month value is out of float range, should be cheaper on the common path where everything fits. It should not depend on a per-element absolute value. Which values count as not fitting must stay exactly the same.

StoreMonths runs over slots 1 through monthSlots−1 and ORs together !(std::fabs(values[m]) <= FLT_MAX) into an int. Only when that int is nonzero does it take the slow path through Single, which stores the earlier months and throws on the first value that does not fit. Otherwise it narrows every value with static_cast<float>. The comment says this whole-array check exists so the usual case runs without a branch per month. The fabs call and the negate-into-int form probably make that loop harder for the compiler to keep tight or vectorize. I want a plain two-sided range test instead: a bool flag, ANDed with the non-short-circuit & of values[m] >= -FLT_MAX and values[m] <= FLT_MAX.

The semantics have to match the old test. NaN fails both comparisons, so it still counts as not fitting. Positive and negative infinity fall outside the range. Exactly ±FLT_MAX still fits. Slot 0 stays untouched. A test should pin down these cases: NaN, ±infinity, and a double just past ±FLT_MAX must each take the Single path and throw, with the months before them already stored. ±FLT_MAX and ordinary values must store as plain float casts.